Several source files do not match the project's formatting style. The mismatches are wrapped statements that would fit on one line, one-line statements longer than the column limit, and an unsorted include block. The Windows process-launch helpers in this file (Wide and RunProgram) are among them. Reformat so the code matches what the configured formatter produces, so that format checks pass and later diffs show only real edits.

In this file, two statements are wrapped differently from how the formatter wants them. In Wide, the call to MultiByteToWideChar is split mid-argument list after the assignment, but the whole call fits on one line once it breaks after the equals sign. In RunProgram, the CreateProcessW call runs past the column limit on its first line, so the folder argument has to move to the continuation line. The other files show the same pattern: break after the equals sign when the right side then fits, split overlong one-liners, and sort includes. That points to the formatter's penalties deciding these layouts, not anyone's taste.

This is whitespace-only work. The arguments, the MB_ERR_INVALID_CHARS flag, the empty-folder-to-nullptr choice and the thrown messages all stay exactly as they are. I won't hand-tune any layout to look nicer, because the next formatter run would undo it. The test is that running the formatter in check mode reports nothing for these files, and that the build and existing tests behave the same as before.